Extracting an archive with many small entries spends avoidable time on heap allocations for every file written. The callback that fills each new file is wrapped in a general-purpose holder that may allocate per file, and event printing resizes a string for every event. Per-file and per-event work on these hot paths should not touch the heap, with no change to what gets written or reported.

Today `move_job` passes a lambda straight into `x.landing.file`, and `Landing::Fill` is a `std::function<transfer::Copy(int)>`. Each call therefore builds a `std::function` from a closure that captures by reference. Depending on the closure's size and the library's small-buffer limit, that probably costs a heap allocation for every extracted file, on both the big-job copy path and the small-entry write path. The callable is only needed for the length of the `file` call, so owning type erasure is more than is needed. I'll turn `Fill` into a non-owning reference: a `void*` to the caller's callable plus a plain function pointer trampoline. I considered making `file` a template on the callable, but that would push its body into the header. I'll have the constructor take `F&` and not a forwarding reference, so a temporary lambda cannot bind. That makes the lifetime rule visible at every call site, and it is why both callers in `move_job` first name the lambda (`copy`, `write`) and then pass it.

This only holds if `Landing::file` calls `Fill` synchronously and never stores it or hands it to another thread. The `thread` argument makes that worth a look. Dropping `<functional>` from that header needs a check that nothing else there relies on it. In the same spirit, `Printer::print` should format into a 256-byte stack buffer and fall back to `text_` only when the text doesn't fit. Tests should confirm that big and small entries still land byte for byte, and that cancellation, short reads and write failures still report the same outcomes.